A PCX file whose header claims very long lines and many rows, with almost no data after it, makes the reader take extremely long, because it keeps decoding all-zero lines for every row. Loading such a file should finish quickly and give the same image as before.

Today ReadPCXStream calls decoder.Next for every plane of every row, even after TLineDecoder has used up its input. Each such call still fills a whole line of bpl bytes with zeros, and then the per-pixel conversion runs over the full width. With a header giving tens of thousands of rows and huge lines, nearly all of that work only produces zeros. Once the decoder has no bytes left and no pending run, every further line is all zeros, so every further row converts to the same pixels. I will add an Exhausted() query to the decoder. I will decode and convert the first exhausted row as usual, keep a copy of it, and memcpy that copy into every later row. I copy the converted row and do not just skip the conversion, because zero indices map through the palette, so an exhausted row is not always black.

The first exhausted row may still be partly decoded from real data. I avoid that problem by only caching a row when the decoder was already exhausted before that row's decoding began. The row-progress stop check has to stay ahead of the shortcut. A test should build a header with 60000 rows and one short run, then check that row 0 holds the run's pixels, that later rows including the last one are zero, and that the read is not aborted.